The financial-year change can still run while the program has no year in use, either because the book's year was refused at start or because its dates are invalid. Closing such a year would move every voucher over the previous year. The change should refuse and tell the user which year is wrong and where to fix it.

Right now VaihdaTilikausi starts straight away. It resets reports::RaporttiKpID, opens the database and begins computing the balance, and it never asks core::TilikausiEiKaytossa whether a year is in use at all. With a year that ends before it begins, or that lies outside the years 100 to 9999, those dates would carry every voucher over the previous year. I want the check to be the very first step, before RaporttiKpID or the database is touched, so that a refusal leaves nothing changed. The function reports its outcomes as tila values, so I add an EiKaytossa tila that carries the offending BrokenYear in a new vuosi field. That is better than throwing or showing a message from inside the logic.

frmKaudenVaihto::tellRefusal then needs a case that shows core::TilikausiEiKaytossaText. That text comes from BrokenYearText, which I am moving into core so frmMain and this window phrase the refusal the same way. The header comment should also describe this behaviour. A test should pin down that with a refused year the result is EiKaytossa, vuosi holds that year, and RaporttiKpID stays as it was.